Books built from a definition file silently cut a password that is longer than 8 bytes in code page 932. Readers who type the full password are then locked out. A password that does not fit should be refused with a clear message, and no book should be written, instead of truncating it.

Today the build path takes a definition's パスワード value and fits it into the 8-byte header field, probably by cutting it. For "パスワード" that means 10 bytes go down to 8. The book then stores something other than what the author believes the password is. The author and the readers know the full word, so nobody can open the book. The make command and the export window get the same rule, and both refuse rather than cut. Builds from definition files should match them.

For a definition file, the natural place is the refusal path that already returns kExitNothingToBind for a missing or blank author. An over-long password becomes another reason the book cannot be bound. The error message should mention "8 bytes". The limit is counted in code page 932 bytes, not in characters, so a test should use a multibyte password. It must check the exit code, the message text, and that locked.qbb is never created. The existing checks for none.qbb, blank.qbb and the untouched ini should stay as they are.